The player can't be driven from the keyboard alone. Pressing F10 or tapping Alt on its own does nothing, so the menu bar is reachable only with the mouse. Once a menu is open, Left and Right don't move to the neighbouring menu. The right-click context menu, which keyboard users rely on, lacks Find channel, Language and About. Wanted: F10 or a lone Alt press opens the bar's first menu, Escape closes it, and Alt used as a modifier for another key opens nothing. Left and Right walk between the bar's menus, and the context menu offers every command.

Today the panel's menu bar opens a popup only from a mouse press. The popup-opening function takes just an index, sets `hoverEnabled` off, runs `menu->exec(below)`, sends `WM_COMMAND` for the chosen item and turns hover back on. There is no keyboard entry point, and nothing watches the popup's keys. So Left and Right fall through to QMenu, which inside a plain popup does not move to a sibling menu. The main dialog also probably ignores F10 and a bare Alt press. The context menu's rows stop at Always on Top and Donate, which leaves out Find channel, Language and About. That is why the command test currently asserts that `Item(4, ID_LANGUAGE)` and `Item(4, ID_ABOUT)` are null.

For the bar I want a keyboard entry on the panel, an `OpenFromKeyboard` that opens menu 0 when there are items and the panel is visible. The single-popup run becomes a helper. It returns a step of -1, 0 or +1, and the opener loops on it, wrapping the index modulo the item count. An event filter on the open menu turns Left or Right into that step and closes the menu. This keeps the existing `exec()` model, where the command is sent after the menu closes because a language change can rebuild the bar from inside the command. I avoid a real QMenuBar because it would replace the custom-painted panel.

When the walk reaches a menu from the keyboard, its first enabled non-separator item should be highlighted. That has to be done in a zero-delay timer after `exec` starts, because a menu being shown drops any active action set earlier. `hoverEnabled` must stay off for the whole walk, not toggle per popup. The `menu` QPointer can go null while `exec()` runs, so I check it before removing the filter. A chosen command ends the walk by returning 0. I also guard the index against `ItemCount()` before resetting state, since the items may have been replaced.

On the dialog side, F10 and a lone Alt should call the panel's keyboard open. A lone Alt means Alt pressed and released with no other key in between, so Alt+X must not open anything. I still need to look at how the dialog sees key events and decide where to track that bare-Alt state. If the menu bar is hidden (Ctrl+M), the `isVisible()` check on the panel makes the keys do nothing there. Whether they should fall back to the context menu is worth a look, but I won't assume it.

The context menu rows gain Find channel with Ctrl+F and, after a separator, Language, another separator and About. These items reuse the bar's own texts where the context group has none. The expected-listing test for popup 4 changes to match, and the two null assertions go away.

Tests should cover three things. First, F10 and a press-and-release of Alt each show `dlg->Popup(MenuChannels)` as the active popup, Escape closes it, and nothing remains open. Second, Alt held as a modifier around X opens nothing. Third, on the panel, a key sequence of Left, Right, Right, Return from the first menu should see highlights 104, 107, 104 and 105, showing the wrap to the last menu and the first-item highlight, and deliver exactly one `WM_COMMAND` with 105.